When a scan job's attempt may have been charged and a later retry fails without sending anything (for example, refused by the operation's age), the run releases that job's credit reservation. The reservation should stay until the job is scanned or its operation is marked failed, so the budget is not overcommitted.

Today each ScanWorkerResult carries maybe_charged for its own attempt only, and the final-failure branch of settle_worker releases the reservation when the text is not retry-coded, not a kept-reservation code, and that one result is not maybe_charged. So if attempt 0 fails "busy" after possibly reaching the service and attempt 1 is then refused by kPendingScanOutsideWindow, the refusal releases a credit the first attempt may have spent. The fact belongs to the job, not the attempt, so I am adding a per-job maybe_charged set to PipelineRunState. A result with maybe_charged inserts the job. A scan or reuse clears it. A result with the new operation_failed flag also clears it, which the worker has to set when it marks the operation failed. The release check then consults the set.

Keeping the set separate from reservations matters because a job can be charged without its reservation being decided yet. A test should cover several sequences. A charged attempt followed by an age refusal, or by two attempts that send nothing, keeps the reservation. A charged attempt followed by a marked-failed operation or a scan frees it. A sequence where nothing was charged still releases. The reserved progress count should match in each case.